A cloned motion player (and a restart) can resolve different stencil composite masks than its source. Its tree spends the shared mask-entry budget in another order, because a child is cloned before its parent's lists. Particles also misbehave: a non-finite velocity can leave a particle with no usable position, and spawns that later spawns in the same step push out past maxNum are still fully built. Clones should match their source, and particles should stay finite and cheap.

Today ResolveCompositeMasks walks the maskList and charges each entry it looks up to the root's mTreeMaskEntries budget, until that budget is spent. CloneLayers clears each composite's resolved entries and lookedUp count, then calls ResolveStencilComposites. Since a child is cloned before its parent's lists, the child can take budget the top player used first, so the clone reaches different labels. I want the function to take an explicit count. ResolveStencilComposites passes the full list size. The clone passes the source's lookedUp, and only when stencilType bit 0x4 is set. A test should build two composites of 10,000 entries ending in "edge" under the 16,384 budget, then check that the clone and a restart resolve what the source resolved.

For particles, I give SpawnParticle a build flag. Pushed-out spawns still take their random draws, so the random sequence is unchanged, but they build no player. The cap is maxNum compared unsigned and bounded by MAX_LIVE_PARTICLES. I route every write of mVelocity through one setter that zeroes a velocity with any non-finite component. That covers both the decay in StepFrame and the rotation in StepParticleLayer.